When a retrieval begins, it first runs an image-level query to learn which classes a series holds. That query takes in however many matches a peer sends. A peer that keeps answering holds up the retrieval. This query should be bounded the way a search's matches are. When the bound is passed, the retrieval should go on as if the peer had not answered and log why.

Today dcmFind::Core::run reads the per-query match bound straight from the file-local g_queryMatches. Tests lower it through setFindMatchLimit, which clamps zero to one. The retrieval's queryContents is elsewhere and has no way to see that value, so it cannot apply the same bound. Copying kMaxQueryMatches there would ignore a lowered test limit. I'd rather expose a small accessor, findMatchLimit, declared next to setFindMatchLimit, and have run read it too, so that both paths share one source. run keeps deriving its round limit as four times the query limit. The accessor only returns g_queryMatches, so behaviour here is unchanged.

On the retrieval side, once the bound is passed, the query is cancelled, the association aborted, and the result is treated as unknown. The usual classes are then proposed. A test should lower the limit to 5 and check three things: the "more than 5 images listed" log line, the ending code, and which images arrive. It must also restore the limit afterwards.